When the password scheme picks key 0, or picks key 127 for a password containing character code 129, the stored form of the password contains a NUL character. We need to confirm that such a password survives being written to the accounts table and survives later writes to the same row, such as marking the user online and then offline. Afterwards the user must still log in with the full password, and a prefix of it must be refused. If a NUL cuts the stored text short, a user can end up locked out or accepted on part of the password.

From the existing tests, the stored form is probably one character longer than the password, likely the key followed by the encoded characters. Key 0 puts a NUL at the front. With key 127, code 129 wraps to NUL in the middle. Any layer that treats the value as a C string, whether the table binding, a string conversion, or a copy made while rewriting the row, would probably drop everything from the NUL onward. I still need to check how `stored`, `ChangePassword` and the online/offline updates pass the value through to be sure the whole string is carried.

My plan is to pin this down with a test that goes through the real dialog rather than calling the storage routine directly. The dialog path is what users hit. For each case I force the key with `nextKey`, fill both fields and click OK. The test checks that focus starts on `pass1`. It checks that the stored value has length `pw.size() + 1` and still contains a NUL.

Saving only is not enough, so the test also calls `MarkUserOnline` and then `MarkUserOffline` on the same row. That catches the case where a later update reads the row back and rewrites it in truncated form. After that, the stored value must equal what was there before. `CheckPassword` must accept the full password and reject `pw.left(2)`. The prefix check guards against a comparison that only looks as far as the first NUL. The assertions on the stored value and on `CheckPassword` carry the key in their message so a failure shows which case broke.